The Art-Net remote control has no effect in the window. When a remote channel rises, nothing happens: the frame rate, reset, freeze, play/pause and place selection cannot be driven over DMX, though the generator already checks the remote universe. A remote command should work exactly like clicking the matching control, so a control that is disabled stays disabled for the remote too. Settings also ignore the playlist. "New settings" should empty the playlist but keep its on/off state. Restoring defaults should switch the playlist off. Otherwise old schedule entries survive a reset and can still fire.

In the window, `slotArtnetCheckDmxIn` is an empty body with a comment saying it reads the node's DMX input. `connectGenerator` wires it to `Generator::signalArtnetCheckDmxIn`. Nothing is read and nothing happens, so remote control does nothing in the GUI. `slotSettingsNew` and `slotSettingsChangedToDefaultExtern` only carry comments where the playlist should be handled.

I want the generator to do the reading. It reads the remote universe in its own `slotArtnetCheckDmxIn`, once per change of the computed code. It then emits a `DmxRemoteAction` through `signalDmxRemoteAction`, and the owner decides how to perform it. There are two ways the window could act. One is to call into the calculator directly, which is what the headless runner does through `performRemoteAction`. I prefer clicking the window's own button: `fps24`, `fps25`, `fps30Drop`, `fps30`, `resetButton`, `freezeButton` or `playPauseButton`. A disabled button ignores `click()`, so the remote respects the same locks as the user, and all UI state updates run through the usual path. Any other action is a place. For those I pass `DmxRemote::placeNumber(action)` to `slotClickedFile`, which is probably what a place button does anyway. I should check whether that path also respects a disabled place button, because it is not a click. I guard the looked-up control against null before clicking. The headless runner has no controls, so it connects the same signal to `performRemoteAction`.

For settings, `m_generator.playlist()` may be null before the generator has started, so both uses need a guard. "New settings" calls `clearItems()` and leaves `enabled` alone. Restoring defaults erases the store and sets `enabled` to false. The header declarations change to match, replacing `slotArtnetCheckDmxIn` with `slotDmxRemoteAction(DmxRemoteAction)`.

Tests should pin down several things. Each action should click its matching control, and an action aimed at a disabled control should change nothing. A place action should select that place. "New settings" should empty the playlist and keep its flag, and restoring defaults should clear the flag. On the headless side, the start line should end with "playlist on" or "playlist off", and the wiring facts should record the playlist's enabled flag.